Every command-line subcommand (labels, export, import, show, country file) today resolves the data folder and opens stdout/stderr on its own. Each repeats the same setup, and a test has to pass a bare folder path. I want one shared per-run context that carries the folder and the output streams, so commands and their tests are driven the same way.

Right now each command has a pair of entry points, for example runLabelCommandLine and runExportCommandLine. The CommandLine variant builds QTextStreams on stdout and stderr, calls commandLineFolder on the --dossier option, and returns 1 when no folder comes back. It then passes a folder string down. planLabelCommand takes that folder string too, so the label test calls it with platform.folder(). I'm moving folder resolution into main, and only for commands that set usesFolder. main then builds a CommandContext from the folder and the two streams and hands it to command->run alongside a CommandLine holding the parser and positional arguments. The per-command CommandLine wrappers go away. Export also gets its group and session from the context instead of building them itself. I'm choosing this over keeping the folder string because it gives tests one place to inject streams.

Because planLabelCommand now takes a CommandContext, the label plan test has to build one. It uses platform.folder() and a QTextStream over a throwaway QString for both out and err. The test should keep pinning the same things as before: a plan is ok when no error is expected, otherwise its error starts with the expected text (for example the "offset refused" case). The header for the show and country-file commands also needs its QCommandLineOption include dropped.